Every program defines its own exit statuses under different names. The ui header has kExitAnswered, kExitFailure and kExitUsage. The emulator has kUsageError and kRuntimeError. camctl has its own kExitDone/kExitUsage set. The meanings are meant to be the same everywhere: 0 done, 1 failure, 2 usage. We want one shared definition so they cannot drift apart.

Today the ui header declares its own inline constants: kExitAnswered (0, --help or --version answered), kExitFailure (1, no display or a resource that cannot be had) and kExitUsage (2). EarlyExit::status carries one of them. The emulator keeps a separate kUsageError and kRuntimeError, and camctl keeps yet another set. Nothing ties the copies together, and the same 0 has two names: "answered" here and "done" in camctl. I'll put the common three in a startup/exit_status.h header, named kExitDone, kExitFailure and kExitUsage. That header sits next to option_bytes, which moves out of programs into startup. I'll include it here, drop the local constants, and note on EarlyExit::status that its value comes from that header.

I'm choosing a shared header over having each program include ui's header, because the emulator and camctl have no reason to depend on ui. camctl keeps its own extra statuses 3 and 130. Everything that used ui::kExitAnswered has to switch to startup::kExitDone. That covers checkCommandLine and the stdout/stderr choice in answerBeforeWindow. The tests now spell the expected statuses as startup:: names, and they should still pin --help and --version to 0, the bad-usage cases to 2 with the "Try '… --help'" line, and a missing display to 1.